Exporting or previewing long reports is slow because every single-line text item on every page is laid out from scratch. Most of these items are short captions and figures that repeat across pages, such as numbers, dates and page variables. Single-line text should render faster, and callers that paint many pages in a row should be able to reuse that work between pages. The output must look exactly as it does today.

Right now `paintPage` handles each text item the same way. It switches the painter's font only when `sameFont` says the font differs from `current`, sets the pen, picks the text (or the `pageVariableText` result), and hands everything to `QPainter::drawText` with alignment, top and either word-wrap or no-clip flags. That means Qt shapes the string again on every call, even when the same few glyphs come back again and again. I want a glyph helper that caches shaped text per font and draws unwrapped captions itself. It gets the painter's actual font at the point where the font switch already happens, so it sees the point size after scaling by `dpi / deviceDpi`, not the spec size. Wrapped text still goes through `drawText`, because line breaking is what Qt is good at.

The helper's `draw` returns false when it cannot handle a string, and in that case I fall through to the existing `drawText` path, so the behaviour cannot regress. `paintPage` takes an optional pointer. When it is null, a local instance lives for the one page. When a caller passes one, the cache carries across pages. The declaration and callers still need checking, and the parameter probably needs a null default so existing callers keep compiling. One risk when the cache is shared: it must be told the font again at the start of each page. I think that already happens, since `current` is probably reset per page, but I still need to confirm it. Tests should check that the helper path draws the same pixels as `drawText` for each horizontal alignment and for page variables, that wrapped items are unchanged, and that a shared instance gives the same pages as a null pointer.